The CLI's `filter` command holds all its machinery privately: reading `--in`, `--out`, `--len` and the filter steps, filling the starting list, applying the steps with their per-step output rows, and saving the result. Another command that also needs to narrow the list cannot use any of it without copying it. We want any command that filters to accept the same options and steps, print the same rows and save the same way, while also reading its own extra options. The user-visible behaviour of `filter` must stay exactly as it is.

Right now `FilterCommand` calls a file-local `ParseFilterCall`. That function walks the arguments, takes `--in`, `--out` and `--len`, and looks every other argument up among `FilterStepKinds()`. It throws `TUsageError` for an unknown step and also for an empty step list. The command then opens the workspace and runs `FillStartingList`, which generates combinations from the saved generation settings or loads the `--in` file, then clears the filter log. After that it builds a `TFilterRun` whose length is `--len` or `DrawsStatLen` (default 1000). It applies each step, prints the last log row's name, values and count, stops with 1 on an error or an empty log, and saves `--out`. None of this can be reached from outside the file, so a second command would have to duplicate it.

I'll move `TFilterCall`, parsing and running into the filter-steps code, next to `FilterStepKinds`, and declare them in its header. One option would be to have other commands pre-strip their own options before calling the parser. That is awkward because option values interleave with steps. Instead the parser takes an optional reader, a `std::function` with a default of empty. It is consulted after `--in`/`--out`/`--len` and before the step lookup. It returns true when it consumed the argument (advancing the index to its last value). An empty reader behaves exactly like today.

The "at least one step" rule belongs to `filter`, not to every caller; some command may reasonably run with no steps. So that check moves into `FilterCommand`. It still fires before `OpenWorkspace`, as it did when the parser threw, and the message text is unchanged. The generate/load/run/save sequence becomes a function returning false on failure, and `FilterCommand` maps that to exit code 1. One ordering detail matters: the `ErrorShown` check comes after clearing the log, as now. The header needs `<functional>`, and the implementation file needs `<algorithm>`, `<ostream>` and the workspace and comb-file headers that the command file used to provide.

Tests should pin down that `filter` with no steps still fails with the same usage message, and that an unknown argument still names the step. Another case: a reader that claims an option with a value lets parsing continue at the right index. A reader cannot shadow `--in`, `--out` or `--len`. And the per-step tab-separated rows plus the final "combinations:" line come out as before.